When a ledger file fails to load partway through, the `report` and `print` commands currently output nothing. They only raise the load error, even though some records were already read. The window keeps those records and shows them, so the command line should do the same. It should produce the report or print trace from the records read before the fault, then report the fault after that output. If the file fails before any record is read, the error should still be raised at once, as it is now.

Today `runReport` calls `loadedBook(args[0])`, which calls `LoadLedger` and lets any `OrvoError` propagate. A fault partway through a file therefore loses every record already read, and the report never runs. The window keeps partial records, so the two front ends disagree. In `loadedBook` I catch the `OrvoError`. If `book.records` is still empty I rethrow, because there is nothing to show. Otherwise I store the error in an optional out-parameter and return the partial book. The caller then decides when to raise it. `runPrint` needs the same treatment, and the header comment has to describe the new contract.

In `runReport` I have two exits: the early return for no records or an empty year, and the text branch's return. I want the deferred fault raised on both. So I move the whole body after loading into a separate `report` function that returns void. The early outs become plain returns, and `runReport` always reaches the code after the call. That code flushes stdout and then throws `*loadFault`. The flush matters: the fault is probably written to stderr by an outer handler, and stdout must not be left buffered behind it. I keep the deferred fault in the caller rather than returning an error code, so the existing exception-to-exit mapping still applies. The usage checks for year and pages stay before loading, as they are now.

Edge cases: a fault with zero records still throws straight from `loadedBook`. A partial load with an empty year prints nothing but still raises the fault. A test should pin down each of these. For a file that breaks after some records, the text ranked list and the page trace should appear on stdout before the error, and the exit status should be whatever that error maps to. A file broken at its first record should produce no output.